When parsing a batch of events in parallel, failure to start a worker thread (for example because the process has hit its thread limit) currently escapes as an exception and aborts the whole conversion. The parse should still complete, with all items converted, even when no extra threads can be started.

Right now eventsFromJson splits the items into slices of size slice and starts one std::thread per slice after the first. The calling thread handles slice zero through mapRange, then joins the others. The std::thread constructor throws std::system_error when the system refuses to create a thread. Nothing catches it here, so it propagates while earlier threads in the threads vector are still joinable. When the vector is destroyed, those std::thread destructors would call std::terminate. So one refused thread takes down the process.

I want to catch std::system_error around each emplace_back and have the calling thread run mapRange for that slice itself. The result stays complete and only gets slower. I prefer this to bailing out and going serial, because threads that already started keep their slices and no work is repeated. Slices are disjoint, so running one inline before the others finish is fine. The code needs the system_error header. A test would need to force thread creation to fail and check that every item still maps correctly.